Scan logging keeps its state as a bare integer in the shared program values, so one panel's log state leaks into the next panel built from the same values, and tests have to reset it by hand. Each data record is also made by reading back the text of the seven on-screen controls, which ties the log file to the widgets. The scan and logging should belong to each panel, start closed, and write records straight from the board readings. The log file must stay byte-for-byte the same for every analog format, input range, extreme temperature and failing board.

Today the form owns the scan. Each timer tick reads the board, puts the values into the temperature boxes and analog labels, and, when a record is due, builds it by running the text of tmpCurrent, tmpHigh, tmpLow and the four anaValue labels through `ScanNumber`. Any text that does not read cleanly as a number becomes " {null}". The log state lives in `ProgramValues::logState` as 0, 2 or 6. Because `ProgramValues` is shared, a form created after an earlier one has started a log inherits a state of 2. That is why a test had to click logStop twice, once to close the inherited log and once to start a new one, and why other tests set `values.logState = 0` by hand.

I want the scan to be its own object, held by the form and built from the driver, values and clock in the constructor. It reads the digital status, temperature and analog inputs into a readings structure, tells listeners which groups it refreshed, and paces and writes records itself. The form becomes a listener: it shows the readings and feeds the scan its inputs, which are the sensor, continuous scan, the log period and the analog range. The log state becomes a typed value that the scan owns, with closed, recording and paused. A new form starts closed, so the resets and the double click go away, and the tests ask `form->scan().logState()` instead of reading the integer.

Records should come from the readings through a `DataRecordText` that formats with the same helpers the panel uses to display them: `HalfDegreesText` for temperatures and `NumText` for analog values. A missing reading becomes `{null}`. I could keep parsing the control texts, which the old `LogBuild` points toward, but that makes the log depend on widget contents and round-trips every number through text. Building from the readings separates logging from the UI. The risk is that the output drifts from what the old path produced.

So the main test has to show that both paths agree. I'll keep the old text-based rule as a helper inside the test and compare it with the tail of each record, after " > ". The test runs twelve rounds with a log period of 0, so every tick writes a record, and finishes by expecting exactly 12 records. Across the rounds it covers every analog format on each of the four recorded inputs. It uses start and end values that leave some recorded inputs unread; the first round starts at 4, so inputs 0 to 3 stay empty and must log `{null}` in both paths. It also uses extreme temperatures from a table that includes 255, 256, 511, 512 and the int32 limits, which pass through `SignCorrect`, negative low set points, and a board that answers -1 everywhere. If any format's label showed text that does not read back as a number, this comparison is where it would show up.

Other edge cases need care. Pacing must stay at one record every period plus one ticks, and the period is capped at the 16-bit tick counter's 32767. Nothing may be written while paused, but counting still goes on. A closed log still reads status on each tick, and reads temperature and analog only when continuous scan is on.

The tests also need the number forms header for the comparison helper. In the existing tests, every assertion on the old integer becomes an assertion on the matching state: 0 maps to closed, 2 to recording and 6 to paused. The quit test no longer needs its reset, because a log that was never started on this form is simply closed.